Several places write the program's text files by hand with QSaveFile: the patient inspection file and the order submission's sent and answer files. Each repeats its own open, write, commit and error message, and the messages differ ("could not be written" vs "Cannot write"). We want one consistent way to read and write these files, with uniform error reporting.

Today writeInspection joins the lines with CR LF and adds a trailing CR LF. It encodes the text through AnsiText::encode, writes it via QSaveFile, and throws a FieldpostError saying the path "could not be written" if open, write or commit fails. The order submission code has its own readFile and writeFile helpers with different message text. It also checks for a short write, while writeInspection only checks for a negative return. The duplication is why the messages and checks drift apart.

I am putting reading and writing in one shared helper, with a text write that does the ANSI encoding and a byte write for data that is already encoded. PatientText then only builds the string and hands it over, and its QSaveFile include goes. The helper must keep the encoding and the atomic commit, and it must throw FieldpostError on failure. The ANSI encoding probably belongs inside the text write, but that still needs a look. A test should check that the file holds the encoded bytes with CR LF endings and a final CR LF. It should also check that an unwritable path throws a FieldpostError.